Tests cannot make an atomic file replacement fail at the flush step or at the final rename, so the error paths for saving a file go unexercised. We want a test to be able to force either failure from the environment. The resulting error should read as a deliberate test failure, not a real one.

Today ReplacingFile::commit syncs the temp file, closes it, and then renames it over the target. On failure it records strerror(errno) through fail(). None of these steps can be made to fail on demand, so the code that handles a failed save only runs when the disk really misbehaves. The new environment-driven test_switch lookup gives me a hook. I add a small switched(word) helper on Impl that checks the switch and sets reason to the word plus " (test switch)", so the message cannot be mistaken for an errno text. The Windows implementation needs the same helper and the same two checkpoints.

For "fail-flush" I skip fsync but still close the descriptor and reset fd to -1. That way the simulated failure leaves state as clean as a real one. "fail-rename" fires only after a good sync and close, so the temp file is left unrenamed, just as a real rename failure leaves it, and committed stays false. Tests should check that the target keeps its old contents, that commit returns false, and that the reason names the switch.